The native audio engine's header promises that once its work buffers are large enough, dspProcess allocates nothing. That promise does not hold today, because every block pins the Java sample array, and a virtual machine may pin by copying the array into a fresh heap buffer. The spectrum and coefficient calls have the same problem.

Separately, a failed allocation in dspInit can leave the playing stream's filters reset.

The audio path, and dspGetSpectrum, should never allocate. Every failure should raise a Java exception and leave the engine exactly as it was.

Today every entry point that touches a Java array goes through the Pinned template. It calls Get<Type>ArrayElements on construction and Release with mode 0 on destruction. For dspProcess this runs at every block, on the playback thread. The JNI specification lets the virtual machine hand back a copy instead of the real storage, so each block may cost a heap allocation plus a full copy back. That defeats the audio-path guarantee. getSpectrum pins the output array just to write a few floats. voiceRemovalFilter keeps both coefficient arrays pinned while iir_init_filters runs, and that call may wait for the playback thread.

The fix is to stop pinning everywhere and move data with Get/Set<Type>ArrayRegion into storage the engine owns. For process, I add a jshort work buffer, pcm, next to the four float buffers. create_buffers builds it and it only grows, like they do. I size it at two channels times the larger of the in and out capacities. That way a stereo block fits even when the buffers were first made for a mono stream that is later set up again as stereo.

I read samplesIn frames times nChannels in, process in place, and write back only samplesOut frames times nChannels, and only when samplesOut is positive. Values past that point keep what the caller had, as they effectively did before. A region call either copies or leaves an exception pending. So a small helper that tests ExceptionCheck after each read is enough: lengths are validated beforehand, so any exception is the virtual machine's own.

The other entry points follow the same pattern. eqSetBands reads into a stack array sized DSP_MAX_FRAME_SIZE / 2. Since nothing checked an upper bound before, I add a check that throws IllegalStateException if the band count exceeds it. getSpectrum fills a stack array of SPECTRUM_NOTES and writes it out with SetFloatArrayRegion. That relies on spectrum_size() never exceeding SPECTRUM_NOTES, which I should confirm. voiceRemovalFilter is not on the audio path, so heap copies are acceptable there. Because they are copies, nothing of the caller's is held while the filter set-up waits. Allocation failure in that path raises OutOfMemoryError.

dspInit has a related flaw. It runs iir_init and spectrum_init before eq_init and vocoder_init, which are the calls that can fail. On failure it rebuilds the analyser for the old stream, but the filters have already been reset. I reorder it so both allocating calls run first. eq_init allocates only at its first success, and vocoder_init builds its new set before releasing the old. Only after both succeed do iir_init and spectrum_init run and the new values get published. A failure then leaves the playing stream untouched, and the rebuild-on-failure branch goes away. The header comment needs updating to match: it should list the fifth buffer, say that dspGetMaxLevel and dspGetSpectrum also allocate nothing, and explain the no-silent-failure rule.

For tests, the fake JNI's failNextGet has to cover region reads as well as element reads, and its comment should say so. The process fuzz should pin down that a failed read leaves both the Java array and the vocoder and spectrum state unchanged. A successful call should change only the first samplesOut times channels elements. A mono-then-stereo re-init should not overrun pcm. eqSetBands should reject a band count above the limit without changing anything. dspInit under forced allocation failure should leave the filters and the analyser as they were.